When I use Save As to replace another database's folder, the result is not the same as saving under a new name. The old database's leftover kit files (.edt, .ddt, .lnc), at any depth and in any letter case, are still there. So are its history and competition data files that my save does not write, and so are the folders they sat in. The replaced folder ends up mixing two databases. I want a Save As over another database to leave exactly what a fresh Save As would write. Files that belong to no database should stay untouched, and the folder must load back cleanly.

Today a Save As over an existing database writes its own files and leaves the rest of the folder alone. A test elsewhere, about which files CreateDatabase asks for, even listed kit files the save does not write as something that blocks the target. The save never cleared them out, so a replaced database kept the other one's extra kit files, such as an edt/deep/od.edt or an lnc/other.lnc. Its history files also survived when the database being saved had none. The folder then no longer matched what was saved. Reloading it with histories enabled would pick up someone else's history.

The fix is to treat files the save recognises as a database's own the same way Delete treats them. Data files, history and competition files, and files with the kit extensions under edt and lnc get removed if the new save does not write them. Folders left empty by that removal go too. Anything else stays, along with the folders that hold it: notes.txt at the top, edt/notes.txt, lnc/deep/readme.txt. Another approach would be to refuse the save or ask about each file. But the user has already answered the replace question, and a Save As under a fresh name is the natural reference for the result. So I want the two outcomes to match exactly rather than build a second policy.

The edge cases need care. Kit files can sit at any depth, like edt/a/b/c/OD.EDT or lnc/1/2/x.LNC, and the extension check has to ignore case. An edt/pitch.ddt is a kit file too. The database being saved may have no history files, and then the other database's history must go rather than linger. A folder such as lnc/deep that still holds a non-database file must survive, while edt/deep, once od.edt has gone, should disappear.

Other pieces move with this. The CreateDatabase question test changes: kit files the save does not write and a lone history file now count as things the save will handle, and only files of no database keep the warning case. The staged temporary suffix becomes ".gs2007-saving", probably so a save's own temporaries can be told apart from user files when it clears a folder. Delete's handling of mounts and unreadable files gets its own tests. I should still check that the cleanup shares Delete's rules for what a database's file is, rather than copying them.

The test I'm writing pins down the comparison itself. For each case I copy the sample into "Mine" and, when the case says so, strip its history files before loading. Then I save as "Fresh", copy a sample into "Over", drop the case's extra files in, and save as "Over", answering yes to the single replace question whose message I check. Next I snapshot both trees and drop each information file, since the names differ. For each kept file I read it back as "mine" and erase it and its parent folders from the saved snapshot, unless the fresh tree has that path too. The two snapshots must then be the same.

Finally the folder must load again with histories matching the case and all languages, and no dialog may be left pending. Each case starts by removing all three folders, so the cases run independently inside one test under a scoped trace.